When a unit's clock runs somewhat off, here 20 s late, its records are joined onto the series' own times. A later resend of records that the newest block already holds should then store nothing new, but is probably treated as fresh today. Both ingest paths should recognise such resends.

Today `FreshRuns` and `freshRuns` build each posted sample's time from the posted start plus interval times index, or from the per-sample stamps when the interval is 0. They then ask `HeldRecordTimes` which of those times are already stored. The merge, however, corrects a clock offset inside the adjustable window when it joins records, so the stored samples carry the series' times. A resend from an offset unit therefore never matches exactly.

My plan is to measure the offset the same way the merge does, with `ldx::MergeEngine::shift` against the newest block, and subtract it from every posted time before the lookup. I prefer this to a loose tolerance match, which could wrongly claim neighbouring samples as held. I apply the shift only when a newest block exists (its ID is non-zero) and its channels match the post; the first file also requires the same interval. The measured shift must lie between -(a/2) and a - a/2. Stamped channels need the shift too. The test should post offset records that extend the block, check the block summary, then resend records inside it and expect a 200 with the summary unchanged.